The main window's source file also carries the member definitions of the timer wrapper, wrapper_Timer1, which mixes timer plumbing into window code. The window file should hold only the window's own logic, while the timer keeps finding its owning window and index.

Today this file defines wrapper_Timer1's SetWindow, which keeps a weak reference to the window, and Window(), which locks it. It also defines AttachTo, which calls fw::Timer::AttachTo, records the owning window through weak_from_this, and copies fw::Control::Index() into SetIndex. None of this depends on WINhaupt. It sits here only because the timer lives on that window, so I want it out of the window's file and out of the anonymous-namespace helpers around it.

I am taking the definitions out of this file. They still have to be defined once elsewhere, or the class itself has to stop needing them, and I need to check that, or linking fails. Behaviour must not change. A test should attach the timer to a WINhaupt and check that Window() returns that window and the index matches. It should also check that Window() gives null once the window is gone, because only a weak pointer is held.